The factory reset for kind-48 devices, run from the main menu, is tested only against a version "G" device, and the test is loose. It checks that certain writes appear somewhere within about forty frames of the level-sensor block, plus a few fixed positions in the tail. Wrong order, extra writes, or wrong values for settings that depend on the firmware version would all pass unnoticed. Older and newer firmware must be covered too. The change record must be expected only where that firmware supports it. The whole sequence the device receives should be pinned exactly.

Right now `FactoryConfigurationAfterOk` builds one `Kind48Window('G')`. It confirms that Cancel writes nothing, then triggers `MnIDeviceReset`. It anchors on the first frame whose function byte is 0x55 and expects `B(22, 0)` and the 0x37 level-sensor request right after it. For the configuration it only asserts that each listed write sits before `block + 40`. It skips several writes entirely: 43, 52, 24, 25, and the lists such as 2, 11 and 28. It never checks order or duplicates. The tail is checked by count and by four sample frames.

That anchor is itself the problem for a wider test. The 0x55 change record comes first only on "G" and later. On an older device there is no 0x55 frame, so the existing `find_if` would fail before testing anything. So I anchor on `B(22, 0)` instead. Separately, I assert that the frame just before it is a 0x55 record exactly when `version >= 'G'`. The `led != all.begin()` guard keeps that check from stepping before the start of the log.

I want to compare the full sequence, not test membership. So I'll put the expected frames in a free function, `FactoryFrames(char version)`, and compare `std::vector<Bytes>(led, all.end())` against it with one `EXPECT_EQ`. The sequence is:
- the level-sensor factory set;
- every configuration write in the device's order;
- the read-back from the existing `ReadFrames(version)`;
- the option word, both map clears, the trouble codes and 0x3F;
- the 44 factory cells.

The cells go in a table of id, value and a word flag. Word cells become 0x32 requests with the value split high and low. Byte cells become 0x34 requests. This reproduces the old spot checks, for example 561 as 0x02, 0x31 for id 36. The menu's trailing `B(36, 0)` is appended in the test, because it belongs to the menu path, not to the factory configuration.

The version-dependent values are the parts most likely to go wrong. Parameter 43 takes 50 from "D" on and 0 before. Parameter 52 takes 0x82, and words 24 and 25 take 500 and 3500, from "G" on, with 0 before. Lists the factory settings don't touch must still be written with the device's current values, not dropped. That covers 2 = 6, 11 = 0 and 28 = 2, among others. The level-sensor block stays `{0x04, 100, 0xDB, 0x24, 0x05, 255}`, the same byte the old test wrote as `0x04 | 1`.

I'll loop over 'E', 'G' and 'I' with `SCOPED_TRACE`. That gives a version before the "G" gate but after "D", the gate itself, and one past it, which together exercise both sides of the "G" condition in `FactoryFrames`. Each pass still checks that Cancel writes nothing. I add `ASSERT_FALSE(k.Boxes.isEmpty())` before reading `front()`, so a missing dialog fails cleanly instead of misbehaving.

Finally, the simulated device state should show that the writes actually landed. Word 42 should be 19800 and counter 107 should be 72, the last factory cell. Param8 23 should be 150. That replaces the old counter-100 check with the end of the cell range. If production code emits a different order or different values for some version, this test will say so, and I'll still need to check the configuration writer against it for "E".